Every new alarm rewrites the whole alarm archive on the thread that posts it, which is probably the UI thread. A burst of alarms, say a few hundred arriving together, means a few hundred full rewrites and a frozen interface. Separately, when the archive is found damaged a second time, the copy set aside from the first damage is overwritten, so the earlier evidence is lost. Alarms should still appear and be announced at once, with the file catching up in the background in as few writes as possible. Every damaged copy should be kept.

Right now the tests read the archive file straight after `post`, with nothing in between. That tells me the manager writes the property list synchronously on every change, on the caller's thread, before returning. For a single alarm that is harmless. For a burst it is one full serialisation and atomic write per alarm, and the cost grows with the size of the list. The second problem sits in the set-aside step. The file utility test currently expects `.unreadable` to hold the newest damaged bytes even when an older `.unreadable` already exists, so each new damaged file replaces the earlier one.

For saving, I want a single background worker that always writes the latest snapshot of the list. It should not start a task per change. Separate tasks per save could finish out of order and leave an older list on disk, and they would still do one write per alarm. With a single worker, changes that arrive while a write is in progress fold into one follow-up write. The in-memory model and the change notification stay on the caller's side and stay immediate, so `m_changes` and `alarmsCount()` reach 200 at once. For set-aside, `setAsideUnreadable` should leave an existing `.unreadable` untouched and move the new damaged file to the first free numbered name: `.unreadable.1`, then `.unreadable.2`, and so on.

Once saving is asynchronous, any test that opens the file directly has to wait for the writer first. I give the manager `waitForSaved()` and call it inside `vehiclesInFile()` and before the direct read in `roundTripKeepsEmptyFieldsAndStampsMissingDates`. `resetForTest` probably needs to drain pending saves as well, so that one test's write cannot land on top of the next test's damaged file. Shutdown also needs a look, so the last pending snapshot gets flushed instead of dropped. For observability I add `savesWritten()` and `lastSaveOffCallerThread()`. They let a test measure coalescing and thread placement without timing anything.

The burst test posts 200 alarms and checks several things: the count and the notifications are immediate, and the file ends up newest first, matching the prepend order. It allows at most two writes, because the worker may pick up the first alarm before the rest arrive, and everything after that should fold into one more write. It also checks that the last write did not run on the caller's thread.

The second set-aside test damages the archive, resets, posts an alarm and checks the file was rebuilt. Then it does the same again with different bytes. At the end the first damaged bytes must still be in `.unreadable` and the second in `.unreadable.1`. A missing file should read as a distinct marker so it cannot be mistaken for empty content. The file utility test changes to match: the older copy stays where it is, and new damaged files take `.1`, then `.2`.